RefreshCurrentScreen repeats the same null check on the screen manager and its root form before each of its two steps. That makes it harder to read and easy to get out of step when another step is added. Tidy it so the guard is stated once, with no change in behaviour.

Right now RefreshCurrentScreen checks `ui && ui->rootForm` twice. The first check guards marking the root form dirty with kStateDirty. The second guards the call to RefreshShownResearchViews. Both checks test the same thing, and nothing between them can change it. So the function either does both steps or neither. If someone edits one condition later without the other, the two steps could quietly split apart. An early return that fires when either pointer is null says the intent once, and the steps below it can run unguarded.

Behaviour should stay the same. With a null manager or a null root form, nothing happens. Otherwise the form is marked dirty and then the research views refresh, in that order. The comment about the daily census stays next to the refresh call. I'm leaving CurrentUiMode and the other helpers alone. A test isn't strictly needed for a pure restructure. If one is wanted, it should check that a null manager is a no-op and that a live root form ends up dirty.